The about box, port chooser and list chooser dialogs still take their control IDs and places from the Win32 resource header and from ad-hoc tables. Only the main window comes from the shared form description. These three dialogs should come from the shared form tables too, so both faces build them from one description and cannot drift apart.

The resource header still defines control identifiers for IDD_SETPORTDLG (IDC_BEVEL1, IDC_LB), IDD_WFILE (IDC_ZOZNAM, IDC_BTNOK) and IDD_INFOF (IDC_IMAGE1 through IDC_DATUM). It also carries a note that Label1 to Label14 use identifiers 510 to 523 from AboutFixedLines. Forms.cpp places the port chooser with its own SetPortPlaces array. Info.cpp keeps FixedLines for the about box's maker lines. The main window already avoids all this: its template is empty and its controls come from FormTable.h. I want the other three dialogs built the same way. Their identifiers move into namespaces in the form table, such as AboutFormId and SetPortFormId, which keep 501–506, 510 onward, 301 and 302, and use 1 and 2 for OK and Cancel. After that, the header only keeps each dialog's template ID and a note that the template holds no controls.

A generic CreateControls in Forms.cpp then makes each control from its kind. That needs new kinds: frame, list, icon, wrapped text, and OK and cancel buttons. It also needs per-control fonts, which replace the fixed boldFont and smallBoldFont pair. AboutFixedLines goes away, and the Qt face probably needs a look so it reads the new tables too. A test should check that identifiers stay unique within each form, that tab orders run consecutively, and that the OK and cancel buttons carry IDs 1 and 2.